When a registry-style text file is truncated in the middle of its last line, the skip message for that line is often misleading. An unreadable final line is reported as "not … text" in the file's encoding. A broken value or section header is reported with whatever parse problem it hit. In both cases the real cause is that the file was cut off. The last line, when it lacks its line end and cannot be used, should be reported as cut short at the end of the file, so users know to look for truncation.

Right now the loop over `lines_` skips a line that is not readable with the message "it is not %1 text" and the encoding name. When `parseSection` or `parseValue` returns a problem, that problem is passed to `skip` unchanged. Only a few places inside value parsing already say the line is cut short: short dword digits on an unended line, a continued byte list that runs past the last line, and a byte list on an unended line. Every other failure on a final line without its end gets a specific complaint, such as bad digits or a missing bracket, when the likelier cause is truncation. An unreadable last line also gets the encoding complaint, and a cut multibyte sequence would probably explain that better.

I want one rule at the loop level. If a line cannot be used and the line where parsing stopped has no end, report it as cut short. For the readable check that means `line.ended`. For the parse result it has to be `lines_[index_].ended`, not `line.ended`. Continuation parsing advances `index_`, so the line that ran into the file's end may be a later one than `first`. I also pull the message text into a small static helper so the five places that use it cannot drift apart. I keep the existing cut-short returns inside parsing, because those cases look like success rather than failure, and only the value parsers can tell. The no-header skip stays as it is, since that line parsed fine.

Tests should cover several things. A last line of invalid bytes with no newline should give the cut-short message, and the same bytes followed by a newline should still give the encoding message. A half-written section header or value at end of file should give cut-short. A malformed value that ends with a newline should keep its specific problem. A continuation whose last line lacks its end should be judged by that last line.